Each benchmark program parses its own command-line options, such as --runs, --latency and --program, with its own copy of the same lookup code. The copies differ slightly in form: some are lambdas, some are free functions, some are inline index checks. The benchmarks should read options in one shared, consistent way so that fixes and behaviour stay in step.

In this stale-data benchmark, main defines an intArg lambda over the argument list. The lambda finds the option name and returns the next word as an int, or the fallback when the option is missing or comes last. The value after --program is read with a separate indexOf check, using M852_SIM_PROGRAM as the default. The other benchmarks repeat the same logic, and the autoscan one even has its own first-line reader for /proc, which duplicates what the shared machine header already provides through cpuModel and loadAverage. That header is already included here for bench::cpuModel, so it is the natural home for the parsing helpers. I am adding bench::intArg and bench::argValue there, with argValue taking an optional fallback that defaults to empty, which the --latencies case needs.

The behaviour has to stay identical. The last argument with no value still falls back to the default, a non-numeric value still gives 0 from toInt, and std::max still clamps runs to at least 1 and latency to at least 0. program can now be const. Each converted benchmark should be checked with and without --runs, --latency and --program to confirm the defaults and the overrides still apply.